When a serial port fails to open, the app only says it failed ("Serait-ce la souris?") and never says why: no permission, held by another program, missing device, or not a serial device. Users need that reason to fix it. The simulated serial driver used in tests must be able to produce each of these failures too.

Today `Serie_simulee::Ouverture` returns -1 when a device is not in `Existants`, is in `Occupes`, or is already open, and that -1 is all the caller learns. The real driver is gaining an errno-style `Erreur()` on `Pilote_serie`: EACCES, EBUSY, ENOENT, ENOTTY and so on, or 0 after success. The fake has to implement it, or tests cannot check the new explanation text. So I give it an `erreur_` member and a `Erreur()` override, and I add a `Refus` map from device to errno. A test can then force EACCES or ENODEV on any device, whether it exists or not.

Precedence matters. A `Refus` entry wins. Otherwise a device missing from `Existants` gives ENOENT, and one in `Occupes` or already open gives EBUSY. A successful open resets the error to 0. I use a map, not more sets, because each refused device carries its own code. The comment on `Occupes` should state EBUSY. Tests should pin the EBUSY message for an occupied port, and keep checking that a failed open leaves no port open.